The chart playground draws whatever a client asks for. Any visitor can request a chart of any width and height and pass as many data values as they like, so one request can make the chart engine render a very large image or process a huge series. The playground should limit requests to 16 inches a side and 2,000 values. Values past the limit should be dropped a whole row at a time. The form should show the capped size and say that this limit exists, so a user can see why their chart came out smaller.

Today the playground takes `w`, `h` and `data` from the query string and hands them to the chart engine without bounds. Nothing stops a request for 84 inches a side or thousands of values. Because the page is open to any client, the cost of one request depends only on what that client chooses to send. The limit belongs where the playground reads its parameters. The form is redrawn from those same values, so clamping there lets the page echo the capped width rather than the one asked for.

I want to drop the surplus values as whole rows, not cut a row partway. A series cut in the middle would draw a chart that means something other than what was asked. Whole rows keep the first N series intact. I also want the page to say it plainly, with wording along the lines of "at most 16 inches", and the width field should show `value="16"` after a request for 84.

The test helper changes as well. The server is leaving httplib, so `ChartSiteTest::Get` should use the shared `TestClient` and return `std::optional<HttpAnswer>`. It keeps the 60-second read timeout. The existing tests only call `get_header_value` and read `body`, so they should carry over unchanged.

The test needs to show that the caps take effect, not just that a request still gets an image. I build one series of 1,500 ones in rows of 50, which is 30 rows, and send it twice as 60 rows together with w=84 and h=84. The answer should be `image/jpg` at 16×96 pixels on each side. To show the dropping, I send the same chart at 16×16 with the first 30 rows plus only 10 more, which is exactly 40 rows or 2,000 values. Its bytes should match the capped answer byte for byte. A control with only the 30 rows must differ, otherwise equal bytes would prove nothing. The data splits evenly at 2,000, so this test does not pin down what happens when the limit falls inside a row; that case may deserve its own check. Finally, a plain form request with `w=84` should show the message and the capped value.